Safe write mode refuses MP4_FLAG_KEEP_TRACK_STARTS and returns MP4_ERR_NOT_SUPPORTED. So a recording that has to survive a crash cannot also keep a late-starting track at its true offset. The cause is that safe mode writes the header once and only patches it afterwards. Whether a track starts late, and by how much, is known only after every track has received samples, and by then the edit list can no longer grow.

The flag should work in safe mode. At every point where the file is cut off, it should still be a valid file, and each track should show either no offset or its correct offset.

Today CMp4EdtsAtom::Write emits one "edts" holding one "elst". CMp4ElstAtom::Write decides at write time whether that list has one entry or two, depending on whether m_emptyDuration is already non-zero. Update then patches the segment duration at m_startPos + 16, and the media time at +24 or +20, depending on the version. In safe mode the header is laid down early and only patched in place. An empty edit that becomes known later would need a second entry, which the reserved space does not hold. That is why CreateOutput rejects the flag in safe mode, and why a test pins that refusal.

My plan is to reserve both forms next to each other. One copy is the plain single-entry list and the other is the two-entry list with the empty edit. Only one copy carries the type "edts"; the other is typed "free". Switching forms then means rewriting two four-byte types. Nothing moves and no sizes change.

I could instead always write the two-entry list and leave the empty edit at duration zero. Readers probably treat a zero-length empty edit unevenly, though, and tracks that start together would then carry a needless entry. Rewriting one list in place to a larger size would move bytes and change the box size, and it cannot be a single point write. A type swap fits the staged update model much better.

CMp4ElstAtom needs a way to write either form on demand, and it must remember where each copy starts. For that I keep a second start position beside m_startPos. Update patches whichever copies exist. In the empty form, the empty duration sits at +16. The media edit follows one full entry, which is two time fields plus four bytes of rate, and the field width is 8 bytes in version 1 and 4 in version 0. Media time is patched only when it is non-zero, as now. The "start position is 0" logic error should fire only when neither copy was written.

Ordering matters for the swap. I am adding a stage kEdits to CHeaderUpdate, placed after kDurations and before kTracks. That way the empty duration and segment durations are already on disk when the types change. Flipping before the tracks are revealed also means a late track is never shown beside another track without its offset. The plain copy comes first in the file and is turned into "free" before the other becomes "edts". A cut between the two writes therefore leaves no edit list at all, never two of them. After the flip, m_bShowsEmptyEdit records the new state, so the swap is not queued again. The flip only goes one way. If the empty duration stays zero, the plain form stays visible, and the hidden copy is still patched without effect.

Elsewhere, GetSize must count both copies plus both headers. CMp4MoovAtom::SetMaxDuration reserves the spare form on the video, audio and timecode tracks when track starts are kept. The track's Update calls the edts Update rather than the elst's. The tkhd and mvhd durations add the empty duration. The safe-mode refusal and its test case come out.

Tests should write in safe mode with the flag set and audio starting after video. After every header update, the file should parse with exactly one "edts" per track. The late track should have two entries with the right empty duration, and the others a single entry. Both version 0 and version 1 offsets need covering. Tracks that start together must keep the plain form.